The phase-step tests are split into several small test cases on one fixture. The general phase-and-flags sweep is one test, and the steal and missing-rule checks are another. Each test pays for its own fixture setup, and the suite reads as many narrow fragments rather than one story per area.

I want the steal checks folded into the same test as the phase sweep, keeping every check they make. The test's name should say all it now covers. The other rule and screen test files are getting the same treatment, so the suite stays consistent.

The fixture currently holds two tests. PhaseStepTest.FlagsFirstThenThePhasesStepByTheMatchState sweeps phases -1 to 30 under every combination of the three flags, and inside its loop it checks that the round opening clears m_FaceOffReplay. The second test opens with Reset(13) and expects event 16 once, setting m_StealStarted and m_AIMayAct, and no event on the next run. It then builds a QuestionBank and loops over a local struct Case of round, found, struckOut and complete to check when the board is complete after the steal.

I want one test per area, so the second body becomes the tail of the first. I'll turn its lead comment into an inline comment at the point where the steal part starts. The test name has to grow to say that it covers the steal being announced once and missing rules being reported.

Merging puts both bodies in one function scope. The first half already loops over a variable c with a phase field, which suggests a Case type or a cases array is probably already declared there. Keeping the second half's struct Case and its cases array would then clash. I'll rename them to Steal and steals rather than wrap the second half in an extra block, because named tables read better and match what is being done in the other files: Strike, Buzz, and so on. The loop variable can stay c, since each range-for scopes its own. I still need to check that nothing else in the first half is named bank, or the QuestionBank declaration will collide too.

The main risk is that state now carries over. The steal part used to start on a fresh fixture and now starts after the whole sweep. Reset(13) at its start, and Reset(PhaseStealResult) in each case, should restore what matters, but I'll confirm that Reset clears m_StealStarted and m_AIMayAct. Otherwise the "announced once" check could pass or fail only because of what the sweep left behind.

For testing, nothing new needs pinning. Every expectation from both old tests must stay, with the same values. The merged test should still fail if the steal is announced twice, if m_AIMayAct is not cleared after the first announcement, or if any complete-board case in the table changes its verdict.